The config file loads and saves for the Docking Info, single-gas and multi-gas records only say true or false. Loads print their open error straight into a message sink, and saves fail silently, so the reason a write to the drive failed is thrown away. Every caller also has to pass a sink, even when it only wants to know whether the file operation worked. I want these operations to report what went wrong, including the kind of failure and the reason for a write, and let the page or window decide what to show. The technician should keep seeing exactly the same messages.

Today the loads (LoadDockingCfg, LoadSingleGasCfg, LoadMultiGasCfg) take an IMessageSink. When the file cannot be read, they show the record's open error, such as kDockingCfgOpenError, and return false. The saves encode the page into the record and return io::WriteDriveFile's status flattened to a bool with no message, so when a save fails its kind and reason are lost. The six drive helpers behind the pages' Read and Write buttons combine two jobs: they do the file work and they also show the success or fail message. The app side wraps IPageHost in a small HostSink adapter just to satisfy that parameter, and SaveConfig only looks at the bool.

The cause is that the file layer owns presentation. As long as these functions talk to a sink and return bool, nothing above them can learn why something failed. Any caller that only wants the outcome, like the app's SaveConfig, still has to carry the message plumbing. io::WriteDriveFile already produces a status that carries a kind and a reason with the layout path. So the obvious step is to pass that status up instead of flattening it to a bool.

I will make every function here return base::Status. The loads return an Io status whose message is the record's existing open-error text. That text is the only detail a failed prefix read gives us, and it is the exact string the page showed before. The saves return io::WriteDriveFile's status unchanged. The drive helpers return the status of their load or save. They still zero the record before the load and set the page only on success, so their data behaviour stays the same. I considered keeping the sink parameter and also returning a status, but that would leave the decision about what to show in the wrong place. Instead, the messages move into two small functions that take the RecordType: ShowDriveRead and ShowDriveWrite. ShowDriveRead shows a failed load's own message, then the type's read success or fail message. ShowDriveWrite shows only the type's write success or fail text. I am deliberately not putting the write failure reason into the technician's message, so that text stays the same in every case. The reason is still in the status if anything wants to log it.

There are a few edge cases. In LoadWithFallback, the copy of the old YBR.cfg or HWR.cfg to the current name has its own result. I will explicitly discard it, because the record has already been read and the next read will simply try the copy again. A short file still leaves the rest of the record as it was, and a successful load carries no message. The record layer now needs rules/record_type.h to pick the message table, and it needs base/status.h.

Callers have to follow. SaveConfig in the app should check .ok() on each save. The HostSink adapter there is probably no longer needed. Every page that called the drive helpers with a sink needs to call the helper and then ShowDriveRead or ShowDriveWrite. I still need to check each page for that.

The tests should pin down the visible behaviour. After a write and read round trip, the sink should hold exactly "USB File write Success (Docking Info)" and then "USB File Read Success (Docking Info)". A missing file should produce the open error followed by the read failure for each record type, and the page should be left unchanged. A short or oversized file should still load with .ok(). A successful load should have an empty status message.